Several result types in the codebase each hand-roll the same thing: an outcome enum, an optional system error, and an ok() that checks for one particular success value. The picture writer's result is one of them. Because each type defines these on its own, callers cannot rely on a uniform shape, and every copy can drift. The picture result should follow the common pattern the other results are moving to, while keeping what it reports today. Every path should still give the same outcome, the same error, and the refusal text only when the file is refused.

Today PictureResult is a standalone struct holding outcome, refusal and error, in that order, with ok() true only for PictureOutcome::Written. Write and WritePicture return it through flat three-member brace initialisers such as {PictureOutcome::OutputFailed, {}, committed.error}. Most of those returns leave refusal empty. Only the refused-texture path fills it, from DescribeRefusal(decoded.texture).

The header now derives PictureResult from a shared base parameterised on PictureOutcome with Written as the success value. It keeps only refusal as its own member. The preview, cleanup and file-kind results are being moved onto the same footing. Once the outcome and error live in a base, aggregate initialisation becomes nested: the base's braces come first, then refusal. Every return in this file stops compiling, or worse, binds the wrong members. I have to rewrite them all. The other call sites suggest the base takes outcome first and error second, but I still want to confirm that order in its definition.

Writing {{outcome, error}, {}} at ten return sites is noisy and easy to get wrong. I'll add a small file-local helper that takes an outcome and an error defaulting to empty, and builds the result with an empty refusal. The preview code uses the same idea for its own result. The refused case is the only one that carries text, so I'll spell it out in full there rather than stretch the helper with a third argument. I could instead give PictureResult constructors. That would stop it being an aggregate, though, and would break away from how the sibling results are built, so I'll keep it an aggregate.

The behaviour must stay identical. A texture whose check is still NotDone is still marked Unreadable before being refused. InputChanged, NotDecoded and ScaleFailed still carry no error. When the PNG save fails, the error is still sink.error if set and io_error otherwise. Open and commit failures pass their IoResult error through. In WritePicture, bad_alloc still maps to OutOfMemory and any other exception to NotDecoded, both without an error. detail() reads refusal and error, so I need to check it still finds error under the same name in the base.

The header change, the preview results, the cleanup result with its new outcome enum, and FileKindResult now being an IoResult all land alongside this. Anything that reads these results' members directly may need a look. A test should drive each path and check three things: the outcome, that error is set only for OutputFailed, and that refusal is non-empty only for Refused. It should also confirm that ok() is true for Written and false for every other outcome.